On a pad, when the layers panel is shown it covers the right end of the top button row and of the bottom tool bar, hiding the "…" button, the shape button and the colour well. The row and the bar should stay centred when there is room, and otherwise end where the panel begins, so every control stays reachable.

Today the top row of six 66-point buttons is centred with the portrait gap of 53.143. In a 1024-wide window that puts "…" at 776.857 and the row's right end at 842.857, while the shown layers panel starts at 804. The bottom bar is also simply centred at W / 2. For the bar I am adding a `barLeft` helper. It keeps the centred position unless the bar's right end would pass `shownLayersPanelLeft`, in which case the bar ends there. A bar wider than the room beside the panel stays centred, because pushing it further left would only move the overlap to the other side. The top row follows the same rule, but if its left end would fall off the window, the margin and the gaps narrow together. Re-layouts have to recompute the position too, so a wider window centres things again.

The more-menu test in this file depends on where "…" ends up. With the row ending at 804, "…" sits at 738, so its centre is 771. The bubble is 200 wide, so its frame becomes x 671, and after a same-size layout its centre x is 771. The y values, the arrow positions and the menu items stay as they are. The test should pin both numbers.